The analyze command handles bad input badly in two ways. First, `--points 1` is reported with exit status 1 and a vague "Invalid number of output frequencies" message. That makes a calling mistake look like a processing failure, and the user is not told what values are accepted. It should exit with status 2 and name the accepted range: 2 to 100000, or auto. Values above 100000 should be rejected the same way. Second, pointing the tool at a device, FIFO or socket such as /dev/zero can make it read forever. Such inputs should be refused with a clear message, both with and without `--family`.

Today a `--points` value of 1 gets through option parsing and fails later, when the computation finds too few output frequencies. The error then comes back as an analysis failure with status 1 and the message "Invalid number of output frequencies." That message gives no bound. I want the check done where `--points` is parsed, in the same place other calling mistakes are caught, so it exits with 2. The message should read "--points 1: from 2 to 100000, or auto". The upper bound matters too, because a huge grid is the same kind of misuse, so 100001 must also give status 2. The corpus test that expects status 1 for `--points 1` changes to 2.

The input path is the other gap. Reading /dev/zero as an ftr file never reaches end of file. I need to check that the path is a regular file before any read. That covers the family auto-detection too, since it probably opens the file to sniff it. The test pins both paths. Without `--family`, the guess reports "The ftr file \"/dev/zero\" is not a regular file (a device, FIFO or socket); it is not read." With `--family ad937x`, the named loader reports "\"/dev/zero\" is not a regular file; it is not read." Both exit with 1, because that is a problem with the input rather than with the call.

Each loader and the detection step probably need the check before they open anything. The new checks compare only the first line of stderr, so any extra lines that follow are free to change.